The test for bounded concurrent connections assumes every request on a keep-alive connection succeeds. Once the server closes an idle keep-alive connection to make room for a waiting client, that assumption no longer holds. The test should accept this and retry the way a browser would, while still checking that every request is served.

In BoundsConcurrentConnectionsAndServesThemAll, each of 40 client threads opens one Client and sends five requests for /book/big.htm over it. A request counts toward ok only if its Read returns status 200. If the server closes a connection that sits idle between two requests so that a queued client can get in, the next Send/Read on that socket fails. The request is then lost and the count of successes falls short.

I'll hold the client in a std::unique_ptr so a fresh connection can replace it. Each request gets up to two attempts: on a non-200 read, the thread reconnects and sends once more, and on 200 it counts and moves on. One retry is enough because a brand-new connection shouldn't be closed as idle before its first request. The test still expects all requests to succeed, so the server must keep serving everything, each request within at most two attempts.